Transaction ids and block hashes rely on a separate fast double-SHA256 helper that lives apart from the shared hashing utilities. That gives the code two hashing paths to keep in step. The ids and hashes it produces must not change, and since these hashes are computed very often, speed matters too.

Right now the transaction reader computes the txid with sha256d_fast from tx/sha256d.hpp over the bytes from start to r.pos(). The block parser uses the same helper for the header hash. util/hash.hpp already has a sha256 built on OpenSSL's one-call SHA256. That call looks up the algorithm under a lock every time, and that lookup is probably why the separate fast helper exists. So I'm fixing the cost in the shared helper rather than keeping a second implementation. util::sha256 will fetch the EVP_MD once per process and keep one EVP_MD_CTX per thread. If any EVP step fails or returns a length other than 32, it falls back to SHA256.

Both callers then switch to util::sha256d. I'm assuming that helper exists, or already exists, in util/hash.hpp as sha256 applied twice; that still needs a check. If nothing else includes tx/sha256d.hpp, it can go. Tests should pin known txids for versions 1 through 5 and a known block hash. They should also hash from several threads, so a shared context would show up as a failure.